Several entry points in the corecall layer do nothing useful. Download_FW, ResetToROMBeforeDL and SpiPortPageProgram only check that a core can be selected and then return E_NOTIMPL. Reset works only for a hardcoded handful of core IDs and returns E_NOTIMPL for every other chip. Callers cannot flash firmware, reset to ROM before a download, or program SPI pages through this API on any chip. These calls should reach the selected chip's real implementation for whatever core the handle has picked. Null handles should still come back as E_POINTER.

Right now everything here goes through a local `selected()` helper. It returns `hand->SelectCore(hand->ext)` as a `MyCoreExtBaseCustom*`. Only CheckWriteProtected actually calls through that pointer. Download_FW, ResetToROMBeforeDL and SpiPortPageProgram throw away their arguments and return E_NOTIMPL. Reset calls `::SelectCore(chipCode, chipVariant)` a second time and switches over five CoreIds (058, 057, 061, 032, 039). Each of those goes to `zcore::ResetChip`, and any other core gets E_NOTIMPL. The base-pointer approach probably can't reach the per-core methods we need, which is why the stubs exist. The hardcoded switch will also drift as cores are added.

I'll route the per-core operations through `hand->VisitSelectedCore` with a generic lambda. The lambda gets the concrete core type, so `c.Download_FW`, `c.CheckWriteProtected` and `c.ResetToROMBeforeDL` resolve to each core's own method without a virtual on the base. Download_FW forwards every field of CoreDownloadArgs: image, size, flashTypeCode, reserved1, reserved2, stage, percent, resetAfter, eraseWhole, progress and options. Reset and SpiPortPageProgram are handle-level operations, so they call `hand->SoftReset()` and `hand->SpiPortPageProgram(address, data, length)`. That removes both the duplicated chip-to-core mapping in this file and the `selected()` helper. I prefer this to adding more virtuals to MyCoreExtBaseCustom, because each core already has these methods.

For edge cases, Reset and SpiPortPageProgram now also need `hand->ext` to be non-null, since they operate on it. The visitor paths check only `hand`. Whatever VisitSelectedCore returns when no core matches, or when ext is null, decides the result. I need to check that it returns a LibStatus such as E_POINTER or E_NOTIMPL and does not dereference a null. Some callers may rely on Reset's exact old behaviour for the five listed cores, so SoftReset should still reach `zcore::ResetChip` for those.

Other files have to provide VisitSelectedCore, SoftReset and kData::SpiPortPageProgram. Every core type the visitor can yield needs all three visited methods with matching signatures, or the build breaks. Tests should cover these points:
- A null handle gives E_POINTER for all five functions.
- A null ext gives E_POINTER for Reset and SpiPortPageProgram.
- Download_FW delivers each CoreDownloadArgs field to the selected core unchanged.
- Reset on a previously unsupported core no longer returns E_NOTIMPL.